The helpers that paint the report area (the METAR, MET REPORT and SYNOP text boxes and their captions) and that write box edits back into the station carry very generic names such as PaintBox, PaintCaption and WriteBack. The daylight controls code also has its own PaintBox that does something quite different, ticking and showing checkboxes. Two unrelated helpers sharing a name makes searching and reading harder and risks clashes if sources are ever compiled together. Each helper should have a name that says what it paints or writes, with no change in behaviour.

Today the report area code keeps three small helpers in an anonymous namespace. PaintBox sets a QPlainTextEdit's text only when the box exists and its text differs. PaintCaption sets a QLabel's text only when the label exists, the new text is non-empty and it differs. WriteBack connects the box's textChanged signal to a lambda that copies the box's plain text into a QString held by reference in the station's ReportArea. PaintReportArea uses the first two for txtMetar, txtMetRep, TextSynop, the three LabelSROK captions and the fourteen L_Synop captions. ConnectReportArea uses WriteBack for the same three boxes. Nothing here is broken. The trouble is the names: the daylight controls file has its own PaintBox taking a QCheckBox plus two bools. Overload resolution would probably still tell them apart if both ever shared a translation unit, for instance under a unity build. But a reader or a grep for PaintBox lands on two helpers that mean different things, and WriteBack says nothing about what it writes.

So I am renaming rather than moving the helpers into a shared header or merging them, because they have nothing in common beyond the word "Box". Here they become PaintReportBox, PaintReportCaption and WriteReportBoxBack, and the checkbox helper becomes PaintForcingBox. They stay in their anonymous namespaces, with the same signatures and bodies. Only the call sites in PaintReportArea, ConnectReportArea and PaintDaylightControls need updating, and I should probably still check the project for any other uses of the old names.

Behaviour must stay identical. The guards against a null pointer and against identical text still matter. The identical-text check keeps a repaint from firing textChanged and rewriting the field it was painted from. The empty-caption check keeps blank model captions from wiping labels. A test should pin down that repainting unchanged text leaves the box untouched, that an empty caption leaves a label as it is, and that typing into a box updates the matching ReportArea field.